Pasting an output path into the file-transform form's output box often brings its line end along, and the form accepts it. Today the Upgrade tab takes that name as its file and the settings keep it, even when the pack fails. The pack may also leave a file on disk whose name holds a CR or LF, which no one meant to create. A name holding a line break anywhere should be refused with a clear message before anything is written or kept, leaving the settings and the Upgrade tab's file as they were.

Right now `btnTransformClick` refuses only an empty list up front. After that it acquires the operation scope, disables the panel and reads `edBinPath->text()` inside that block. The Upgrade tab then takes the packed file as its file and the settings keep it, deliberately even when the pack fails. `TFileTransform::Pack` refuses an empty name, too many entries and an unknown code page, but it does not look at the characters of the name. So a name pasted with "\n" or "\r\n", or with a CR or LF in the middle, reaches the settings file and the Upgrade tab's `seFilePath`. It may also end up as a real file name.

Checking only inside `Pack` would not be enough. By the time `Pack` runs, the form has already given the name to the Upgrade tab and the settings, and that happens on purpose even when the pack fails. The refusal has to come before that point. I still want `Pack` to refuse such a name, because other callers may reach it directly. To keep one rule in both places, I'll add a static `TFileTransform::OutputNameFault(std::string_view)`. It returns a message when the name holds CR or LF and an empty message otherwise. Making it static lets the form call it without a pack object. It needs a new sentence, `OutputHasLineBreak` with key `msgOutputHasLineBreak`, reading "The output file name holds a line break". Any translation tables that list these keys probably need an entry for it, which I still need to check.

In the form, I'll read `output` right after the empty-list check. If `OutputNameFault` reports something, I'll throw `Failure(lbPackFailed, this, fault)`, and the later use of `output` will take that earlier variable. An empty name passes this check and goes on to `Pack`'s `NoOutputFile` refusal as before. Only CR and LF are refused. Other characters go through exactly as they do today.

One test covers four cases: a trailing LF, a trailing CR LF, an LF inside the name and a CR inside it. For each case it rebuilds the form with a fresh Upgrade tab and clicks Transform. The only prompt must be `lbPackFailed`'s text, then "\n", then the new sentence. No entry in the folder may have CR or LF in its name, Config.ini must read back byte for byte, and `seFilePath` must still be "/data/a.bin".

While I'm here, I want a second test that pins the existing ordering between the settings refusal and the pack's own failure, since moving the read of `output` sits next to that logic. It replaces Config.ini with a directory so the settings cannot be written, and it adds a source that does not exist so the pack fails. There must be exactly two prompts. The first starts with "Unable to write to" and the Config.ini path. The second starts with the pack-failed label and contains "cannot open". No out.bin may be left behind.